During an experiment, the lesson bar always shows the same sentence, "move the screen and look for where the image is sharp", whatever the screen actually shows. That is misleading when the image is already sharp, when there is no real image (a virtual one or none at all), when the lens is fully covered, or when the image lies farther than the screen can reach. The bar should say which of these cases the pupil is in.

Today lesson_bar picks kExperimenting whenever the experiment is on, so the bar ignores the state of the bench. There are already helpers in this header, such as screen_sharp, that judge the screen against the image. I want two things next to them. One is a classification, screen_sight, with searching, sharp, virtual_image, no_image, dark and out_of_reach. The other is experiment_status, which turns that case into a translated sentence. lesson_bar then calls experiment_status instead of the fixed text, and the old constant moves out of the bar. I keep the classification separate from the wording so a test can check the cases without depending on the words.

The order of the checks matters. With no real image, the answer is virtual_image or no_image wherever the screen stands. With both halves of the lens covered, the answer is dark. Sharp must agree exactly with screen_sharp. Out_of_reach should hold only when no quarter square of the screen is sharp, which probably means b beyond about 20.125 squares. The test should sweep every candle place with both lenses and every screen place. It should also check that each case gives exactly one sentence, that the six sentences differ, and that none of them contains a digit.